Pressing Escape in our windows is supposed to trigger the window's cancel, close or back button. It only works when that button is a push button captioned in German, so it breaks on relabelling, translation or other button types. Escape should find the right button reliably.

Right now `cancelButton` walks every `QPushButton` child of the window and returns the first that belongs to that same window, is visible and enabled, and whose text with access keys stripped is "Abbrechen", "Schließen" or "Zurück". That ties behaviour to display strings: a translated or renamed caption, an icon-only button or any `QAbstractButton` that is not a `QPushButton` silently loses Escape support. Adding more captions to the list only extends the fragility, so I want the cancel button identified by something the window declares on purpose, not by what it happens to say.

I am dropping the function and the extra anonymous-namespace split around it, so the rest of the file stays in one anonymous namespace. It sits outside that namespace, so it is probably declared in a header and called from the key preview or elsewhere; those declarations and callers need a look and need to move to the new lookup. The file still needs `QAbstractButton` but no longer `QPushButton`. A test should press Escape in a window whose cancel button has a non-German or empty caption and check that it is clicked, and that hidden or disabled buttons and buttons of child windows are still ignored.